Two corpus tests each carry their own long loop that opens a presentation, walks every slide and text-bearing shape, then reads the header and footer, stopping at the first failure. The copies have already drifted, for example in how many slides they visit. I want one shared test-support routine for reading a whole deck's text, so both tests read decks the same way and fixes land in one place.

Today `Outcome` calls `slideCount`, then loops `n` from 1 to `std::max(count, 1)`. For each slide it calls `shapeCount`, then `hasTextFrame` per shape, and `shapeText` when a frame exists, joining the texts with "|". Last it calls `headerText` and `footerText` only to make sure they succeed. Any failure returns a `Reading` with the failure's kind and description. The corpus test's `ReadAll` repeats this loop, but it visits slides 1 to `count` only, keeps header and footer text, skips whitespace-only strings and closes the presentation. I'll put the walk in a helper in support/slide_shapes.h. It returns a `Result<AllText>` holding the frame texts, header and footer, and takes an optional minimum slide count. `Outcome` passes 1 to keep its forced first slide, while the corpus test keeps the plain count.

Each caller still does its own joining and filtering, so `Outcome` ignores header and footer as before and `ReadAll` still applies `add` and calls `close`. Open failures must go through the same result type, so I wrap `opened.failure()` in a `Result<AllText>`, and both kind and message reach the caller. The helper must stop at the first failing call in the same order as now, since tests match exact descriptions. A test should check that a zero-slide deck still reads slide 1 when given the minimum of 1, and that a header or footer failure is still reported.